Places that an item reaching beyond its own place lies over end up in the wrong covered state. Whether a place counts as covered depends on the order in which panels and boards were put in. Taking out one item can free places that another item still lies over. Reading a saved sheet can leave a place marked as covered with nothing over it. The covered and free places should follow only from what currently stands in the frame, whatever the order of placing, removing, saving or reopening, because drops, drawing and saved state all depend on them.

Today a Place keeps one pointer, m_item, and one m_state for two different things. With m_state Normal the pointer is the item held. With any other state it is the item lying over the place, or nothing when the state is only a user's mark. Covering is pushed out step by step. setItem walks from the place up through its containers and then across the frame's other parts, calling coverPlaces and cover on every place the item's shrunk body meets. Removing an item calls uncover, which only frees places whose pointer is that same item. A place has room for one cover, so when two items overlap it, the second is ignored. Taking out the first then frees a place the second still lies over. The result depends on the order of placing.

readState makes this worse. It takes any state read, Covered included, for a place holding nothing, and leaves no covering item behind. The destructor also hands back m_item only when the state is Normal, so it has to reason about which meaning the field has. canDrop builds its own shrunk body and asks the layout whether the area is free. That check cannot tell the dropping place's own subtree from a real obstacle.

Patching uncover to look for other coverers would keep the incremental design, and with it every order dependence. I would rather have covering be a fact the layout decides from the whole tree. The layout's placement tree walks every part's places, each one followed by the subtree of its held item, and records the shrunk body of each held item. It then finds which places each body meets. So Place gets separate fields: m_item for the item held only, m_cover and m_coverState for the decided cover, and m_mark for the user's mark. state() returns the cover state when covered and otherwise the mark. setItem then only clears what the leaving container's places carried and tells the layout through placementChanged. setCover becomes a plain setter that repaints on change. draw tests m_cover, and setState refuses a mark on a held or covered place. The container's isAreaFree, coverPlaces and uncover go away, and the place's shrinking helper goes too, as the layout already has its own. releasePlaces runs inside a CoveringBatch so the layout decides once after everything has left, not once per place. canDrop passes the place to the layout's isAreaFree so the place's own subtree is left out.

readState needs care because the saved byte is ambiguous. The value 2 is always a mark. The value 1 is a mark only where nothing covers the place. The value 3, covered by a container, is never a mark and reads as Normal. A held place ignores what it reads. A covered place keeps its layout-decided cover unless the byte is a definite mark, in which case the mark wins and the cover is dropped. A place read unchanged and uncovered must not repaint, which keeps reading large sheets cheap. writeState writes state(), so covers are still saved in the old byte form.

Edge cases: a closing layout must not clear covering on places that are all about to go. A container still being built, in no part, covers nothing. The destructor now always hands back the held item and drops the cover. The markPlaceAt path in the container still reads item() and coveringItem(), so coveringItem probably has to survive as an accessor for m_cover, which needs a look.

The test should fill every frame type with nested panels and boards in place order, reversed and shuffled, and expect the same free and covered places each time. It should also save and reopen each filled frame and compare the states again.